Settings are a plain public field on the application object, so anything can change a value silently. Such a change is not written to the settings store, and open windows never learn of it. For example, the status bar font and the month pane size stay as they were until the program restarts. Setting changes made while the program runs should be stored at once and shown live in the main window.

Today dvwApp exposes `Settings settings` as a public member, so code and tests assign to it directly, as in `app->settings.fullScreen = fullScreen`. Nothing persists that assignment, and nobody is told about it. The frame reads sbFont and monthWidth/monthHeight only while it is being built. I want dvwApp to own the settings privately, behind a const `settings()` accessor. One `changeSetting(name, value)` should change a value, write it to the store, and emit a `settingsChanged` signal. For that, dvwApp has to become a QObject. I'm choosing a single entry point keyed by the stored setting name over per-field setters. That way validation against the settings table, persistence and notification all live in one place. An unknown name, or a value of the wrong kind, should change nothing and return a failure.

In this fixture, the full-screen flag now goes through `changeSetting(settingkeys::FULLSCREEN, ...)`, and `expected()` reads through `settings()`. Every other reader has to move to the accessor, including the frame, the other view tests and probably more files. The frame should listen for the signal and reapply the status bar font, or the month size plus a fresh layout. Tests should pin these down: a change is stored even when the signal fires, a write failure still emits the signal and keeps the new value, and a wrong-kind value is rejected.